When a batch read from the command line fails because the serial port cannot be used, for example because another program holds COM1, the batch ends as failed. The reason reported to the operator is not covered by the batch tests, so nothing checks that it names the actual cause. A port failure should end the batch with the localized text for that cause, such as the Italian "COM1: OCCUPATA, IN USO DA UN ALTRO PROGRAMMA". The operator can then see what to fix.

The BatchReadNotSaved suite runs "/Rmissing/out.cfg" then "/X". It finishes the read sequence with a given error and expects the batch to end with a set message. Today it has two cases. In "ReadWorked" the read succeeds, the file cannot be saved, and the expected text is "FILE NOT SAVED: " plus the path. In "ReadTimedOut" the expected text is "T.O. WAITING ANSWER". The fake server now carries line state with a TryCause byte, and the exchange tests show that a request failing on the port reports the cause of its last try. So the batch path should give the same text. I want a third case with error 6 for both the read and the batch, and the Busy cause. Probably 6 is the port-unusable code, and I still need to check that against the protocol constants.

I add a PortCause field to NotSavedCase with a default of None, so the existing cases stay as they are. Before the first tick of the test, I set server.line.TryCause from that field. That way the failed request has a cause to report when finishSequence delivers the error. Setting it for every case is harmless, because None gives the line no cause for the other two. The expected message is written out in full, "COM1: OCCUPATA, IN USO DA UN ALTRO PROGRAMMA". This pins both the port name and the cause wording from the built-in Italian string table. It is also the same text the exchange test expects from portFailureText. I need the portaccess header for the enum.